Today the shell reaches the test runner, the plug-ins, the console and the script engine through a loose bag of optional callbacks. Each caller checks for an empty callback by hand, and the wiring is scattered across fixtures and the front end. Whether a dialogue file's script section runs is decided either by a callback or by a fixed Yes/No box, so a headless run cannot say "always run" or "never run". Unhandled failures also have no common path to the front end. I want the subsystems attached as proper interfaces that do nothing when absent. I also want a configurable policy for file scripts, and a single way to report errors.

Right now App holds an AppHooks struct of std::function members: stopTestRun, saveAllTranscripts, clearTranscripts, refreshEditorLists, broadcastPluginUpdate, writeConsoleLine, executeScriptConsole, confirmExecScript and runExecScript. RefreshEditorLists, BroadcastPluginUpdate and WriteConsoleLine each test the function before calling it. The command code does the same: LoadDialogueCommand guards every hook, and OfferExecScript either calls confirmExecScript or falls back to a MessageBox, then calls runExecScript if it is set. Import filters and the import callback arrive as extra parameters on LoadDialogueCommand. CloseQuery gets a lambda for the plug-ins' DeInit. The same subsystem is described three different ways.

The root cause is that the hooks are grouped by call site, not by owner. The runner owns stop, save and clear of transcripts. The plug-ins own the broadcast, the import filters and the close veto. The script engine owns console execution. So I will give App pointers to RunControl, PluginBus, CoreWindows and ScriptLines, each with a setter, and accessors that return a built-in do-nothing instance when the pointer is null. Callers can then write app.run().Stop() without a guard, and tests attach recording fakes. I prefer this to keeping std::function with default no-op lambdas because the interfaces carry several related operations. It also lets RunControl grow members such as Attached() without widening App. The default members must live as long as App, which they do as plain members.

The console becomes something App owns, constructed from m_log, with a front-end holder set from outside. WriteConsoleLine just forwards to it. The editor-list refresh stops being a callback and becomes a Signal, editorListsRefreshed, because several windows may want to listen. That fits the existing titleChanged and statusChanged signals. RefreshEditorLists keeps its name and only emits.

For script lines in a loaded file I replace the confirm/run pair with a FileScriptPolicy of Ask, Run or Skip, defaulting to Ask so current behaviour holds. Skip emits fileScriptSkipped with the file path so a front end can say something. OfferExecScript therefore needs the file name. When nothing runs, it still logs "Script code of the dialogue file was not run." Accepted lines go one by one through scripts().ExecuteScriptConsole. That line-at-a-time behaviour is a small semantic change worth checking against the script engine, which probably expects single console lines anyway.

ReportError is new. It hands an exception report to windows().ShowErrorReport and falls back to an error dialog when no window takes it, which is what the null CoreWindows should return. The <functional> include goes away from the header. I still need to check whether any remaining code in the project depends on it through this header.

Everything that set app.hooks() must move. That includes the shell fixture, the ZEVFuncs fixture (which now attaches a FakeRunner and a counting PluginBus and connects to editorListsRefreshed), the import path, CloseQuery and the front-end workbench. Tests should pin down four things. First, Load stops the run and saves and clears transcripts through RunControl in order. Second, each of the three policies behaves correctly: Ask with No runs nothing and logs, Run executes every line, Skip emits the path. Third, CloseQuery refuses when the plug-ins veto and logs the DeInit message. Fourth, App with nothing attached still runs the shell commands without crashing.